Several source files, this one among them, carry lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. A long condition in SingleInstance::claim and the construction of the Activate call are examples. The sources should be brought into line with the formatter's output so that later formatting runs give clean, review-friendly diffs. Behaviour must not change.

In SingleInstance::claim two conditions run well past the column limit. One chains isConnected, registerObject and requestName. The other checks the reply type against ReplyMessage and the error name against NoReply. The QDBusMessage::createMethodCall for Activate is hand-aligned under its opening parenthesis. This is a layout-only fix: I break the long conditions before the || operator and put createMethodCall on its own line after the assignment. The arguments pack onto continuation lines the way the formatter lays them out. Other files get the same treatment: wrapped connect and invokeMethod calls, single-line case labels, and removed stray blank lines. That probably means I am applying the project's formatter rather than hand-editing each spot.

The one real risk is that rewrapping changes meaning. The order of the || operands must stay exactly as it is, because registerObject has to happen before requestName is tried, and short-circuiting depends on that order. The 2000 ms block timeout and the decide(Verdict::First) and decide(Verdict::HandedOver) outcomes stay untouched. No new test is needed. The existing single-instance and desktop tests should still pass unchanged, and rerunning the formatter afterwards should report no further changes.